A JPEG made of a great many tiny scans can keep the album busy for minutes when it is added, because every scan of a large picture means another pass over all of it. Such a file should be refused quickly, with a message that names it, like the other unreadable JPEGs. While the Exif block is being read for the orientation, the album should also pick up the date the photo was taken, so that dates can be used later. The ceiling on decoder memory for progressive pictures should also be lower, while still fitting a 90-megapixel camera picture.

Today the decoder reads the saved Exif markers only for the orientation. orientationOf walks the marker list, returns the first orientation other than 1, and otherwise returns 1. Nothing watches how many scans libjpeg works through, so a progressive file with a huge scan count is decoded to the end. I'll replace orientationOf with exifOf, which returns both facts. It keeps the first orientation that isn't 1 and the first date any block offers, since the two may sit in different blocks. The date probably comes from an exifFacts helper next to the orientation parser, which I still need to check. DecodedPicture gets it as a string that stays empty when there is none.

To limit scans I'll hook libjpeg's progress monitor. libjpeg calls it as it reads, and input_scan_number shows how far it has got, so a count above JpegReader::maxScans can end the decode at once. Counting after the fact would still pay for every scan. The monitor ends the decode with the same longjmp the error manager uses. Each libjpeg call in Decompression already sits in its own function with its own setjmp and nothing to destroy, so this jump skips no destructors either, exactly like an error. To tell the two cases apart, the monitor sets a tooManyScans flag on the JpegErrorManager. That field has to be added there, along with a jpegTooManyScans text.

There is an ordering trap. I'm fairly sure jpeg_create_decompress clears the struct apart from the error manager, so info_.progress has to be set after the create, not in the constructor. The constructor only fills in the monitor function of the member progress_. In refuse, the flag must be checked before the switch on lastCode, because lastCode says nothing about this stop and would probably fall through to some generic message. The monitor casts the common pointer back to the decompress struct and the error pointer back to JpegErrorManager, which holds because Decompression attaches that very manager.

Tests should check several things. A progressive JPEG with more scans than the limit must be refused with the too-many-scans message naming the file. A normal progressive picture must still decode. The date must be read when present and come back empty when absent. The orientation must still come from the first block that gives one other than 1, and the date must still be taken from a later block when the first has none. Finally I'll lower maxCoefficientBytes to 256 MB. A test should confirm that a 90-megapixel progressive picture still fits under it.